Reading VO_Vudu.ini quietly accepts a NUL character inside a known key's value, which can leave a broken setting in place. A very large file probably costs memory in proportion to its size, and a FIFO, device or folder at that path can hang startup or fail in a confusing way. Such a NUL should be refused with the line it is on. Reading should stay bounded in memory, and anything other than a plain file should be refused at once.

Today ApplySettingsLine takes only the line, so it cannot say where a bad value sits. ReadSettingsText refuses a line of 32,767 characters or more, but a NUL in SERVER or DATABASE goes straight into the setting. I'll give ApplySettingsLine an optional line number, defaulting to 0 so existing callers keep working, and have it throw AppError naming the line when a known key's value holds a NUL. NULs in comments, section headers or unknown keys stay harmless. The edge-case test checker must then accept a refusal whenever the input holds a NUL, flag any accepted value that contains one, and gain a case with NULs only in keys, comments and a section header.

For ReadSettings I'll feed fixed-size chunks through a line splitter that refuses a line as soon as it grows past the limit. The CR state has to carry across chunks, because a CR LF can straddle a chunk boundary. A last line without a break still counts. Opening a FIFO through QFile would wait for a writer, so I'll open non-blocking and use fstat to refuse anything that is not a regular file.